The DBF table code and its memo/lock helpers still sit loose under rdd/, and shared helpers like the date routines are split between lib/ and runtime/. The source tree should be regrouped so DBF pieces live together under the driver and generic helpers in a base area. Every consumer, including this test file, must still build against the new locations.

This test file pulls the table header from rdd/dbf_table.h, the lock and memo headers from rdd/dbf_locks.h and rdd/dbt.h, and the date helpers from lib/dates.h. Once the headers move, those paths no longer resolve and the test stops compiling. Nothing in the file's logic is wrong; only the include paths are stale. So I point the includes at rdd/dbf/ for the three DBF headers and base/dates.h for the dates. The vm and runtime includes it uses (vm/stack.h, runtime/files.h, vm/object.h) keep their current paths.

I keep the header names themselves and only change directories, rather than adding forwarding headers at the old paths. Forwarding headers would hide stale includes and leave two ways to reach one file. The same edit applies to other consumers too: the fixture, the format test, the benchmark, and whichever source file used runtime/memory.h and vm/hooks.h, which now live in base/. After that, the whole tree, tests and bench alike, should build cleanly. The existing tests should then pass unchanged, because no behaviour moves.